When the saved navigation bar settings contain corrupt group heights, such as huge or negative values, the bar lays out groups wrongly. Heights read from a damaged settings file should still be handled so the groups exactly fill the bar and unaffected groups keep their saved size.

The bar reads each group's height from the profile under keys like "Windows\\NavBars\\Trunk" and "Windows\\NavBars\\Intercom". A value such as 0x7FFFFFFF, or 0x90000000 (which is negative as an int), probably goes straight into the layout. Summing heights like these can overflow, and the groups then stop adding up to the bar's height. I need to clamp or reject out-of-range values as they are read in, and rebalance the remaining space so the total comes out to kBarHeight. A saner group such as the second one must keep its configured height h rather than be scaled along with the broken ones.

The test fits into the existing GroupsAndItemsFollowTheSettings case. It writes both bad values before MakeBar and then checks that the sum of Heights() equals kBarHeight and that heights[1] still equals h. I add the numeric include for std::accumulate. The rest of the case goes on to confirm that the group count and palette are unaffected.